User-facing messages spell the abbreviation inconsistently ("poi", "Poi", "POI") and have small wording slips. Examples are "Poi item not found in site xml" and a lowercase "are you sure" that opens the overwrite question. The wanted outcome is that every message writes "POI", starts sentences with a capital and reads as correct English. These are texts users read, and the update command tests should expect the corrected wording.

The update command tests currently expect the overwrite confirmation to read "are you sure you want to overwrite the existing one (FILE://…)? [y]es, [n]o", starting with a lowercase letter. They also expect subscribing to an unknown POI item to print "Poi item not found in site xml." to the error stream. Both strings come from messages elsewhere in the project, which I am rewording alongside: "POI item not found in the site xml" and a capitalised "Are you sure…". The same pass also touches labels, plugin add errors and the site version message. Here I only bring these expectations in line with that wording. I leave the exit codes and the file-content checks as they are.

The overwrite expectation uses contains, so it pins the question text without depending on the surrounding prompt. The not-found case still compares the whole error output, including the trailing full stop and newline. I still need to check that nothing else in the project matches on the old lowercase or "Poi" spelling, for example other tests or translation sources.